The in-process server's sources assume the 64-bit layout and calling convention, so they cannot be built as a 32-bit Windows server. On 32-bit x86, the system and hosts call the four standard entry points, the COM methods and the OLE string and variant functions with the callee popping its own arguments. A mismatch there corrupts the stack. The same sources should build a working server for both x86-64 and 32-bit x86.

Right now DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are plain extern "C" functions. On x64 and non-Windows targets there is only one convention, so that works. On 32-bit Windows they would default to cdecl, but the loader and COM runtime call these exports as __stdcall, so the caller and callee would disagree about who pops the arguments. I want a single macro in the shared COM layout header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else, so the non-Windows builds stay untouched. Writing __stdcall directly in the code would break those other compilers, which is why I'm not doing that.

The same fix has to reach the host-facing declarations so they match the definitions. It also has to reach the Sys*/Variant* functions, which on Windows are oleaut32's own, and every IUnknown, IDispatch and IObjectSafety override, plus the EXCEPINFO deferred-fill callback. VARIANT is 16 bytes on 32-bit, so its static_assert must allow for that. A test should check that VARIANT has the right size for the pointer width. It should also check that a 32-bit build can take the entry points through a __stdcall-typed function pointer and call them.